When the accuracy comparison is pointed at a table the calculator cannot interpolate, the failure is vague. The message says only that interpolation fails. It does not name the table or the background, and it comes up only partway through the run. The failure should be reported up front, naming the table, the background and the reason the calculator would stop. A negative background should count as such a failure.

Today calculatorInterpolation reimplements the calculator's interpolation itself. For each column it calls mathlib::divdif in sqrt(b), of order 2 up to 16 and order 1 above. On any fault it throws a bare std::domain_error with a fixed message that carries no table name and no b, and does not say which of the two faults occurred. The accuracy command reads files itself and wraps only parse errors with the table's name, so interpolation faults reach the user stripped of context. I'd rather delegate to sensitivity::interpolateSensitivitiesOrFault, which probably holds the calculator's arithmetic in one place, than keep a second copy here.

The function will throw CalculatorTableError. The message names table.name, the background and calculatorRunEnd of the fault, and the exception keeps the fault itself. The doc comment will add a negative b to the failure cases, presumably because the shared routine reports it as a fault. In accuracy, I'll interpolate at every requested background before computing anything, so a bad table is refused early. The old table_reader.h includes become calculator_table.h and calculator_layout.h. Tests should cover a zero divisor, an overflow and b < 0, checking the message and the carried fault. They should also check that the four columns come back in 68/90/95/99 order.